There is no way to take a calculation sheet saved with `--sheet` and calculate it again. After a formula or the pressure-class table changes, I can't tell which saved sheets would now give a different result. I also can't reuse a sheet as the starting point for a what-if with one input changed.

Wanted: `--from` reads one or more saved sheets and recalculates them, and inputs given on the line after the files replace the sheet's own values, as if typed into the calculator. With `--check`, each file gets one report, in text or JSON:
- the result is the same,
- it differs, with field, old value and new value,
- or the file cannot be recalculated.

Today `Settings` holds a method, its inputs, and the batch, sheet and output options. Nothing reads a sheet back in, so a saved sheet is only something to look at. I'll add `from` and `files` for the sheet paths, `overrides` for the name=value pairs that follow them, and a `check` flag. A `SplitFrom` step runs before `CheckSettings` and divides the arguments after `--from` into paths and overrides. When `from` is non-empty, the command goes to `RunFrom` and does not run a single case. Reading a sheet's stored inputs and result probably belongs in the newly included sheet_data header as a `SavedResult`; that still needs a look.

For the comparison I have two obvious options: compare the doubles directly, or compare the whole regenerated page. Raw doubles would flag floating-point noise that no reader could see. The whole page would flag changes to wording or layout. So `Differences` judges the result as it is shown:
- volume and corrected volume use `TwoDecimalText`,
- nominal litres and units use `FormatNumberText`,
- the pressure class also uses `FormatNumberText`, or an em dash when there is none.

Each differing field carries its ASCII JSON name and a Chinese label. That way the text report and the JSON report come from the same data.

Edge cases:
- A file that isn't a Presovol sheet must not stop the run. It gets its own "无法重算" line, and the other files are still reported. I'm adding a "sheet" failure code for this.
- The exit code has to show that something differed or failed. The test expects `kNoVolume` for a mixed run and `kShown` when every file is the same.
- Overrides with no sheet before them, as in `--from p1=9`, are a usage error.

The test saves two real sheets, an aux case and a shock-b case. It edits the stored `volume_l` of the shock-b sheet to 1.2 and adds a plain HTML page. It then pins down:
- the exact text lines, including "容积（升） 1.20 → 1.15",
- the exit codes,
- the JSON shape with `file`, `same` and `differences`,
- that `--from same p1=9` prints what the direct aux command with p1=9 prints.